A single-end CAL run with barcode cycles comes in with those barcode cycles counted as read 2. The writer therefore treats it as paired-end and writes a second read file that holds nothing but barcode bases, and those bases become empty once the barcode is cut out. Such a run should instead produce one read covering every cycle, with the barcode cut out of reads that match one. Its files should keep the names such runs have always had, x_1.fq.gz and x_1.allfq, so that downstream tooling keeps finding them.

Right now the WriteFastqBase constructor sets pairedEnd whenever both read1Length and read2Length are non-zero. A single-end CAL run whose barcode cycles the command line counts as read 2 has a read 2 made only of barcode cycles, so it goes down the paired path. createOutputFiles then opens _1 and _2 fastq files and two statistics records, and the read 2 side carries only barcode bases, which are empty once the barcode is cut.

I want to spot this case before pairedEnd is set and change the lengths in place. read1Length becomes totalLength, which is probably every cycle of the run, and read2Length becomes 0. pairedEnd then comes out false, and barcode positions are computed against the single full-length read. The test I use is narrow. data_mode must be 0, so only CAL runs qualify. Both lengths must be at least 1. The lengths of all barcode_info.split_info regions, summed, must equal read2Length exactly. A real paired-end run's read 2 always has cycles of its own, so its length cannot equal the barcode cycles alone. I keep the test in a small helper in the anonymous namespace rather than adding more to the constructor's own code. If there are no barcode regions, the sum is 0 and cannot match a read 2 of at least one cycle, so an ordinary single-end run is unaffected. For that reason it also makes sense to refuse a barcode list given without -b cycles when the parameters are filled in.

The naming needs a separate flag, singleEndReadSuffix, in the class header. Ordinary single-end runs keep the bare names stem.fq.gz and base.allfq. Only this case adds "_1" to both the per-slot fastq name and the allfq statistics name. I still need to check that nothing else, such as the statistics text file or the summary code, derives names from pairedEnd alone.

Tests should pin down three things for a CAL run with -b cycles equal to read 2. It writes only x_1.fq.gz and x_1.allfq. Each read has the full cycle length, with the barcode cut on matching reads. There is a single statistics record. A paired run whose read 2 is longer than the barcode regions must still write _1 and _2 files, and a plain single-end run must keep its unsuffixed names.